Today the test helper that says which values a frame receives builds its own copy of the parameter reading: each control, read from the offline host's streams by index, scaled and converted by hand. The effect's pre-render and the command-line frame work each keep their own version as well, so three readings of the same parameters can drift apart. If one changes, tests may compare the engine against values the effect never sees. The tests should get the frame's values from the same reading the tool uses, so they stay true to what the effect actually reads.

The helper valuesAt in this test header takes an OfflineHost, a time and a downsample. It pulls each parameter out with std::get on host.valueAt, divides the offset point by the downsample, converts angles and fixed sliders with toFixed, and turns colors into Pixel8 through toPixel8. That is a third hand-written table of parameter reads. The pre-render handler keeps its own PARAM_READS list, and the command-line frame work keeps a name-keyed GEOMETRY_READS list that covers only the geometry controls and quietly defaults to zero when a variant does not match. Nothing keeps these three in step.

The shared pieces now exist or are on the way. The pre-render loop iterates frameParamReads() from host/frame_params.h. The offline HostState gets a const definition(index, time, scaleX, scaleY) that builds the PF_ParamDef the host would deliver, with points scaled, and skips group markers and layers. So cli::frameParamValues in runs/frame_work.h can fill a RenderParamValues by running the effect's own store functions over definitions from the offline host. I will make valuesAt a thin forward to that function and not keep a test-side table, because the point is that the test and the tool read through the exact path the effect uses. I keep the helper's name and signature so existing tests don't change, and include runs/frame_work.h. toPixel8 stays here for now, since other helpers in this header may still use it. That needs a quick check.

There are edge cases to watch. The old helper divided the offset by downsample. The new path scales by the host's rational factor, so a downsample of 1 must still give unscaled points, and the two should agree for integer factors. Fields that GEOMETRY_READS skipped, such as colors, opacities and background, must now be filled in. The old helper would throw on a variant mismatch, and the shared reader's behaviour there needs a look.

Tests should pin down that valuesAt at a few times and downsample factors matches what the pre-render handler collects from the same offline host. They should also cover the offset at a downsample greater than 1, and confirm that color and opacity fields are filled rather than left at their defaults.